The POSIX pipe connection has two gaps. A reader or writer can block forever if the other end stalls, because there is no way to bound how long a read or write waits. The service also cannot tell who connected, so it cannot act on a client's behalf under that client's identity. We need an optional per-connection deadline. Once it passes, a waiting read or write fails with ERROR_TIMEOUT. We also need a way to ask a connection for the peer's process id, user, primary group and supplementary groups, as the system recorded them when it connected.

Today read_some calls recvmsg with MSG_CMSG_CLOEXEC in a loop that retries only on EINTR. write_some does the same with sendmsg and MSG_NOSIGNAL. Both calls block for as long as the peer takes. That suits a trusted caller, but the service is about to run requests like the icat export on behalf of clients, and one client that stops reading or writing would pin a service thread indefinitely. The connection also holds nothing about its peer. It has fd_ and the received descriptor, and that is all.

For the deadline I keep an optional steady_clock time point on the connection, set through a public setter, with no deadline as the default. I prefer this to switching the socket to O_NONBLOCK or setting SO_RCVTIMEO/SO_SNDTIMEO. Flipping the descriptor's flags would affect every user of the descriptor. The socket timeouts are relative durations that restart on every call, so they can't express one absolute deadline across many partial reads. So when a deadline is set, each loop first polls for POLLIN or POLLOUT through a wait_ready helper, then issues the call with MSG_DONTWAIT. EAGAIN or EWOULDBLOCK goes back around to poll again, and without a deadline the old blocking behaviour is kept. wait_ready recomputes the time left each pass and fails with ERROR_TIMEOUT once now reaches the deadline. It rounds the remainder up to whole milliseconds, because rounding down would poll for 0 ms just short of the deadline and spin. It clamps the value between 1 and 1<<30 so it fits poll's int. EINTR from poll retries. Any positive result returns, including POLLHUP or POLLERR, because the following recvmsg or sendmsg reports the real outcome, such as ECONNRESET mapping to end of data.

The move constructor and move assignment have to carry deadline_ along and reset it on the source. Otherwise a moved connection silently loses its timeout.

For credentials, SO_PEERCRED gives pid, uid and gid as recorded at connect time. I check that the returned length equals sizeof(ucred) and return ERROR_INVALID_DATA otherwise. The call fails with ERROR_INVALID_HANDLE on a closed connection. Supplementary groups come from SO_PEERGROUPS, which older headers may lack, so I define it as 59 when missing. The buffer protocol starts at 32 entries. On ERANGE the kernel reports the needed byte size, and I resize to that. I bound the growth three ways: at most four attempts, a wanted count that must actually grow, and no more than 65536 groups, the system's own ceiling. If any bound is hit the call gives ERROR_INVALID_DATA instead of looping or allocating without limit. On success I trim to the returned byte count and copy the list into the uint32 groups vector of PeerCredentials, a struct whose defaulted equality makes comparisons in tests easy.

Elsewhere, the header gains the struct, the accessor, the setter and the private helper. The file operations gain identity guards so that creation happens as the client. That presumably relies on these credentials through the peer-identity code, which still needs a look.

Tests should pin down several things. A read with a deadline in the past, or with a silent peer, fails with ERROR_TIMEOUT (1460) and doesn't hang. A write against a peer that never drains its buffer times out the same way. Data arriving before the deadline is returned normally. With no deadline, behaviour is unchanged. A move preserves the deadline. On a socketpair, peer_credentials reports the test process's own pid, uid, gid and groups. A closed connection gives ERROR_INVALID_HANDLE.